Several Qt-based test files each carry their own copy of the event-serving loop, and this one also builds its own QCoreApplication environment. The copies have drifted: defaults such as the time limit differ between files (15s in one, 20s in another). The tests should share one definition of the application setup and the wait-until-done helper, so the behaviour is consistent and maintained in one place.

Right now this test file registers a gtest global environment, QtApplication, which creates a QCoreApplication from a fake argc/argv in SetUp and resets it in TearDown. It also defines a local ServeUntil that calls QCoreApplication::processEvents and sleeps 1ms until `done` holds or a 15s limit passes. Two test-support headers in the same test namespace each declare their own ServeUntil, one defaulting to 20s and the other to 15s. The duplication is the issue: each copy can drift, and the defaults already disagree.

I'll move this into one shared QtEventLoopSupport header, include it here, and bring in test::ServeUntil with a using-declaration. I'm dropping the local environment too, so the shared support presumably takes over creating the QCoreApplication; I need to check that it exists exactly once per test binary, because two QCoreApplication instances will fail. The support headers lose their own ServeUntil declarations and include the shared header instead; their definitions in the .cpp files need removing as well. Tests relying on the 20s default may now get a different limit, so I'll check whether any waits are tight. A test should confirm ServeUntil returns true once the condition holds and false after the limit.